The sandbox test support is being consolidated. The standalone scratch-defaults helper goes away, and the per-test fixture now keeps the standard user defaults as an INI file inside each test's own folder, offering that file's text directly. The user-folder tests still reach for the old `mDefaults.fileText()` member, so they no longer build against the fixture. They should read the defaults through the fixture instead, with every expectation unchanged. While touching them, tidy a few spots that are needlessly verbose or that repeat checks made elsewhere, so the suite stays easy to read.

These tests derive from `sandbox_test::SandboxFolderTest`. They check what was persisted by reading `mDefaults.fileText()`, a `ScratchDefaults` member that pointed the standard defaults at its own temporary INI file. The fixture is dropping that member. The defaults now live in an INI file within the test's own `mDir`, with a `TearDown` to match, and the text is exposed as `defaultsText()`, which still returns "" when nothing was written. Every `mDefaults.fileText()` call therefore becomes `defaultsText()`. There are three in this file: the round-trip check that the saved text contains "USandboxPicturesFolderUserDefaultsKey", and the two checks after a cancelled browse and a failed bookmark that nothing at all was written. The input-file controller test gets the same substitution. I keep the comparisons against `QString("")` as they are, because the fixture's contract for "never written" is still the empty string.

Since I'm already in the file, I'm also trimming a few things. In the default-folders test, the `serializationKey()` expectation on the pictures folder is probably redundant. The round-trip test already saves under `folder->serializationKey()` and then requires the defaults text to contain "USandboxPicturesFolderUserDefaultsKey", so the key is still pinned there. The default test keeps checking the class-dependent `folderPath()`, which is its real subject.

In the URL-change test, the hand-written loop collects distinct "prior folder…" notifications in first-heard order. `recorder.heard.filter("prior folder")` followed by `removeDuplicates()` says the same thing more directly, and `removeDuplicates` keeps the first occurrence, so the order asserted ("prior folderName", "prior folderPath", "prior folderURL") is preserved. One subtlety is that `filter` matches anywhere in the string, while the loop used `startsWith`. That only matters if some recorded entry contains "prior folder" in its middle. The recorded values are things like "folderPath=" plus a path, and the temporary paths shouldn't contain that phrase, so I accept the looser match. Still, I should check how the recorder formats its entries to be sure.

I'm also dropping the one-line "Destruction ends access too" comment in the nil-data test. That test's name already states it, and the code that follows (retain, drain the pool, then check) is plain enough to read without it.

Nothing else in this file needs to change. The test behaviour should be identical to before. Persistence is verified through the fixture's INI text, the cancel and failure paths must leave that text empty, and the prior-change announcements must arrive in the order name, path, URL. Building and running the suite against the reworked fixture is the check that the substitution is complete.